The case service's memory climbs to hundreds of MiB after a burst of large uploads and never comes back down, even though request bodies are at most about 1 MiB each. Operators also have no way to watch the HTTP front end from outside, and they cannot tune how long a client may take to send its request head, how much body data may be in flight, or whether client addresses appear in the access log. I want memory returned after upload bursts, those three limits configurable at startup, and an optional metrics endpoint on its own host and port.

Right now main turns off SQLite's memory statistics before the library starts and then leaves the allocator at its defaults. Bodies of up to 1 MiB are above glibc's initial mmap threshold, so the first one gets its own mapping. When that mapping is freed, though, glibc raises the threshold dynamically. Every later body then comes from the heap, and once a burst is over that memory stays in the free lists. A fixed threshold turns the dynamic adjustment off. So I set M_MMAP_THRESHOLD to 128 KiB with mallopt, next to the SQLite configuration, before any worker threads allocate. I prefer that to trimming the heap periodically with malloc_trim, because it stops the build-up from happening at all. Large bodies will always go to mmap and go back to the system on free.

ServiceOptions gains headDeadlineSeconds (default 5), bodyBudgetMiB (default 64), logClientAddress, metricsHost and metricsPort. I copy these into the frontend settings: the deadline becomes a std::chrono::seconds, and the budget is widened to std::size_t before it is multiplied by 1024*1024 so the product cannot overflow an unsigned. The settings fields, how the frontend enforces them, and the option parsing for the new values all live elsewhere, and they need a look so that the names and defaults match.

For metrics I build a MetricsListener with a callback that returns frontend.metrics(), and I bind it only when metricsHost is not empty. An empty host means metricsPort stays 0, so nothing is printed and nothing fails. A negative return from bind means failure. In that case I report host, port and bindError on stderr and exit with 1, the same way the main bind failure is handled, and I reuse the bindError string. The bind happens after the main port is open and before the stop target is wired up, so a failure still exits early. On the success path I print the metrics URL after the listening line. An IPv6 host, which I detect by a colon in it, goes in brackets. I use the port bind returns rather than the configured one, because port 0 probably means an ephemeral port.

Tests should cover several things. With the defaults there should be no metrics listener and no extra output. Metrics port 0 should report the real bound port. A metrics bind failure should exit with status 1 and the message on stderr. An IPv6 metrics host should print in brackets. The values passed into the settings should match the options, in particular the byte count of the body budget. The allocator change is easier to check by watching resident memory across a burst of uploads.